When a save writes an image's array while that array is being edited, the edit can end up recorded as already saved, so the next save skips it. Each save should check and record a single view of the array, taken before any of its bytes are written.

Right now `note_array_saved` reads the cached array and computes its digest only after the write has finished. The checks in `passes` compute their own digests separately. So a single save can compare one digest and record a different one, and an edit made while the bytes are written is taken for saved. My fix is for one save to take the array and its digest at most once, before writing, and then use that view for both its checks and the recorded digest. Re-reading the cache more carefully would not be enough, because any digest taken after the write has already missed the edit. Other sessions holding the same image also need to forget what they saved when one session writes it, since that saved state no longer matches the image.

This rework probably leaves `built_image_shape` with no callers. It is the lenient shape reader: BITPIX defaults to 8, NAXIS to 0, and a non-positive or non-integer NAXISk becomes 0, with errors still passed up from `from_bitpix` and `header.naxis`. I will remove it together with `ImageShape`, its implementation and its table test, after checking the whole project for other users. A new test should pin down that an edit made during a write still counts as modified for the next save.